The analysis windows' helper that opens a result map depends directly on the concrete main window class and the map view class, and it pulls in the shell and map-view headers to do so. I want the analysis code to ask its parent frame for a captioned result map without knowing which frame class it is. That would make the analysis code easier to reuse and test apart from the main window.

Today open_result_map casts the window's parent to CMainFrame with qobject_cast and builds a visdireckt itself. It sets the caption via setAnalysis when the window's class name matches one of the four analysis classes, then calls frame->openDocumentView. That is why this file includes both ui/shell.h and ui/map_views.h, tying the analysis helpers to the whole shell. I'll add a small ResultMapHost interface with a virtual openResultMap(const char* analysis). CMainFrame inherits it and moves the visdireckt construction and setAnalysis call into its override. The helper then only finds the caption and forwards it.

A plain abstract class is not a QObject, so qobject_cast won't work on it. I'll use dynamic_cast on parentWidget() instead. When window is null or its parent isn't a host, the helper still returns nullptr, matching the existing header comment, which I'll reword to mention ResultMapHost. When no class name matches, caption stays null and the override skips setAnalysis, the same as before. A test should use a stub host as the parent and check that a known analysis class passes its caption. It should also check that an unknown class passes null and that a non-host parent returns nullptr.